The document types still carry terse, Pascal-style names: Tschema, Tyaxis, Trange and TenvironmentProps, declared in a header called "schema". Anyone reading the trace setup dialog logic, the plot values, or the trace-kind helpers has to decode what these mean. The ask is to use descriptive type names and header path throughout the document layer and its users, so the code reads plainly. Behaviour must stay exactly as it is.

The trace setup dialog logic takes the document as a Tschema in prepare, clickShowAs and ok, and keeps a Tyaxis copy of the trace's axis. It includes "document/schema.h". The same old names appear in the plot values class, in the trace-kind helpers (rememberedRange returning Trange, traceAxis returning Tyaxis, storeTraceMax/Min, changeTraceType), and in a test fixture that holds a TenvironmentProps and a Tschema. Nothing is wrong in what the code does. The names just say little: a Tyaxis is really one trace's axis settings, and a Trange is the remembered max/min pair for a display kind. So I'm renaming them to Schematic, TraceAxis, DisplayRange and Environment, and the header to "document/schematic.h".

I'm renaming the types outright rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation and defeat the point. This means every includer and every signature has to move together: this header, its implementation, the plot values files, the trace-kind helper header and source, and the tests. The field names used through the document (Y1ax, Y2ax, drawdat, polarmeaswhat, and the members max, min, tracetype and measwhat) stay untouched, so behaviour should be identical. Other users of the old header or names elsewhere in the project still need a sweep, since the build will break on any I miss. No new test is needed. The existing tests compiling and passing against the new names is what pins this down.